The events page closes at the wrong time when several pages share the host. It reacts to a close request or a cleared flag raised by another page, and dropping its link can clear the listener that another page holds. Each page should close only on its own request and should release only its own listener.

Today EventsPage::Timer1_Timer checks host_.cerrarPagina() to decide whether to call cerrar(). That flag lives on the shared host, so any page setting or clearing it changes whether this timer closes the events page. Likewise soltarEnlace calls host_.setListener(nullptr), which removes whatever listener is currently registered, even if another page has since taken it over. I keep calling host_.setCerrarPagina in Form_Load, Okey_Click and cerrar, probably because other code still reads the host flag. Alongside it I track the request locally in a member, cierrePedido_. It is reset in Form_Load and cerrar and set in Okey_Click, and the timer reads only that. For the listener I switch to host_.releaseListener(this), which should only clear it when this page is the owner. That host method needs adding and its ownership check needs a look.

A test should pin two things down. First, when another page sets or clears the host flag, the events timer does not close this page. Second, calling soltarEnlace after another page has registered leaves that page's listener in place. It should also confirm that an online Okey_Click with the timer running still closes the page on the next tick.